Every class in the platform layer that owns an operating-system resource writes its own ownership code. UdpSocket, IgmpSocket and DynamicLibrary each have a hand-written destructor, move constructor, move assignment and release routine that all do the same job. The Windows and POSIX socket files also each keep a private copy of the sockaddr_in conversion. Copies like these drift apart and are easy to get subtly wrong. Ownership of sockets and libraries should be handled in one shared place, and address conversion should be written once per platform. Behaviour must not change.

At present the Winsock UdpSocket keeps a raw intptr_t handle_ that defaults to -1. Its destructor calls close(). The move constructor steals the value and sets the source to -1, and move assignment closes the old socket first and then steals. close() calls closesocket when handle_ >= 0. The POSIX file has the same four members but calls ::close. The IgmpSocket header declares the same set, and DynamicLibrary repeats it with a void* and FreeLibrary. Each copy could get self-assignment or the invalid sentinel wrong by itself. None of them adds anything beyond "own one handle, release it once".

I plan to move that ownership into a shared owning handle in a UniqueHandle header. It gives a SocketHandle for sockets and a LibraryHandle for libraries, each with get, isValid and reset. UdpSocket then holds a SocketHandle, and the compiler-generated destructor and moves do the right thing, so the special member declarations can go. A class with a move-only member is itself move-only, so I do not need the explicit copy deletions either. close() becomes handle_.reset() inline in the header, and isValid() forwards to the handle. nativeHandle() still returns intptr_t, so callers doing multicast or device binding see no change. An alternative is a shared base class with virtual release, but that adds a vtable and inheritance for no gain. The per-platform release function is better placed as a deleter policy chosen where the handle type is defined.

In the Windows file, native() now takes the SocketHandle and casts get() to SOCKET. The constructor open() still passes intptr_t, and the private constructor builds the handle from it. shutdownReceive's early return now tests !handle_.isValid() instead of handle_ < 0. That matters: INVALID_SOCKET cast to intptr_t is -1, so the sign test happened to work. It is better for the handle type to decide what invalid means, so that is what I use. On POSIX, every setsockopt, fcntl and bind call that read handle_ directly now reads handle_.get().

The sockaddr_in helper is the second duplication. Both files build a sockaddr_in from host-order address and port, and the Windows file also converts back inline in receiveFrom and localEndpoint. I am putting toSockaddr and a new toEndpoint in a SocketAddress header per platform, in win32 and posix namespaces, and pulling them in with using declarations so the call sites stay short. The win32 parseIPv4 and formatIPv4 probably belong in shared code too, since they only handle text. I need to check that they move somewhere both platforms compile, so that callers still link on Windows.

Edge cases: moving a socket onto itself must not close it. Moving from a socket must leave the source invalid, so its destructor does nothing. The default-constructed state must be invalid for both handle kinds: -1 for sockets, null for libraries. The Windows open() still puts the SIO_UDP_CONNRESET ioctl on the raw SOCKET before wrapping it, and that ordering is fine. IgmpSocket's implementation files and DynamicLibrary's POSIX counterpart (dlclose) need the same removal of their hand-written members, or they will define functions that are no longer declared.

Tests should pin down that a default UdpSocket and DynamicLibrary are invalid or unloaded. After a move, the target is valid and the source is not. close() and unload() leave the object invalid and are safe to repeat. toSockaddr and toEndpoint round-trip an address and port, byte order included. Existing socket tests for localEndpoint after bind should keep passing unchanged.